The source does not follow the project's formatting rules. In quietHandler, an if/else puts each statement on the same line as its condition, so the code does not match the formatter's output. It should be brought into line with no change in behaviour, so formatter checks pass and diffs stay clean.

The quietHandler function drops the Qt warning that starts with "QStandardPaths: XDG_RUNTIME_DIR". It passes every other message to gDefaultHandler when one is set. If none is set, it prints the formatted message to stderr. The final if/else keeps each branch on the condition's line, and the formatter's style probably wants those bodies on their own lines. The related test sources are being reflowed in the same sweep: includes are sorted, long argument lists are wrapped, and single-line if/else is split. So this edit is purely mechanical.

I will only split the two branches onto their own indented lines, with no braces, which matches how the other files are wrapped. The early return on the XDG_RUNTIME_DIR line is short enough to stay as it is, and its logic and the fallback stay untouched. No test needs to pin anything new. Existing tests should still pass unchanged, and running the formatter again should produce no further edits.